Uncached access checks are slow: each check visits every privilege of a profile, and fetching each privilege from a role costs more than it should. Make that lookup cheaper for ordinary privileges, keeping the same results and the same errors for every other item.

Today TQxAccessRole::Privilege(index) takes the referenced item, throws EPermaError with ERR_PRIVILEGE_NOT_LOADED if it is not loaded, and otherwise returns CheckedCast<TQxAccessPrivilege>(item). In an uncached check over a profile's privileges, this cast runs once per privilege per check. The matching side is being reworked at the same time to cache its state per access generation, so the per-privilege cast probably becomes a noticeable part of what is left. The benchmark's uncached-check count can now be set from the command line, which helps measure this.

Almost every item is exactly a TQxAccessPrivilege. So I compare typeid(*item) with typeid(TQxAccessPrivilege) and, on a match, use a static_cast. Descendants and anything unexpected still go through CheckedCast, so its error path stays the same for them. I do not change CheckedCast itself, because other callers depend on its general behaviour. The typeid test dereferences item, so I need to confirm that the not-loaded branch above rules out a null pointer at this point. A test should check three things: an exact TQxAccessPrivilege comes back as the same pointer, a descendant is still returned, and an item of the wrong type still fails as it does now.